Building the JSON for a document's products and a voucher's account lines does more work per line than it needs to. Every scheduled product line and every adjusted account line gets a fresh recordset object, and its query text is pieced together from many temporary strings. The line's code is also copied into a new string just to be passed along. On large documents this repeats for every line. The goal is to cut these per-line allocations and copies while keeping the same SQL text, the same JSON output and the same logging. Records must still be closed when an error leaves the list early.

Right now `AddProductRows` and `AddVoucherAccountRows` walk `rsData`. For each line, they call `AppendList` through a `std::function`. That callback calls `AddScheduleRows` or `AddAdjustmentRows` with `rs.FieldValue(...).ToString()`, which is a new `std::string` for every line. Each of those functions then declares a local `db::Recordset`. The cached `scheduleQuery_` or `adjustmentQuery_` is concatenated with `FixSQLQuote(code)` and several literals into a new `sql`. The cached prefixes and the top-level queries are themselves built as `head + "WHERE " + KeyCondition(alias) + tail`, so several temporaries are made before the text is final.

The cost is not one big thing. It is many small allocations multiplied by the number of lines. These are the recordset object, the code copy, the quoted code, the chain of `operator+` results, and a `std::function` wrapper around a lambda that only runs in place.

My plan is to keep one recordset for line lists and one query string as members, since the two list functions never run nested. A scope guard, like the existing `RecordsClosed`, closes that recordset on every exit, including when an error is thrown. For each line, the query string is assigned from the cached prefix, and the code is appended through an in-place quoting append instead of the `FixSQLQuote` temporary. The code is passed as a `string_view` taken with `ValueString(rs.FieldView(...), room)`, so no string is copied when the field already holds text. The header's key-condition helper grows a form that writes head, `"WHERE "`, the condition and the tail into one reserved string. `AppendList` and `Trapped` become templates so the lambdas are called directly. I considered leaving `std::function` in place or caching whole per-line queries, but the first keeps the wrapper cost and the second does not help, because the code and sno change every line.

Edge cases:
- **Borrowed code text.** The `string_view` must stay valid while the list query is built and run. It points either into `rsData`'s current field, which is not moved meanwhile, or into `room`.
- **`room` in the voucher loop.** There `room` is already used for the narration. The narration's text is appended to the line before `AppendList` runs, so reusing `room` for the account code is fine as long as `AppendString` copies its text. That probably holds, but it needs a check.
- **Null codes.** A null code used to become whatever `Variant::ToString` gives. I need to confirm that `ValueString` gives the same for a null view.
- **Logging.** Log lines now need `std::string(itemCode)` where they concatenate, and only when logging is on.

The emitted SQL must not change. I am checking that the voucher query loses its trailing `" WHERE "` only because the new helper adds `"WHERE "` after the head, which still ends in a space. The same goes for the `FaOSReg` prefix.

Beyond this file, the header needs the `string_view` parameters, the member recordset, the query string and the guard type. `KeyCondition` needs to take a `string_view`, and the new append and query helpers need adding. The type-text lookup `kProductQuery` now takes a scratch string for types outside its list. The header-pairs code moves to the new built-in field list.

Tests should pin down the following:
- **Same SQL and JSON.** Byte-identical SQL and JSON for documents with several scheduled lines and vouchers with several adjusted lines, including codes that contain a quote.
- **Member reuse.** Consecutive lines reuse the member recordset without stale rows.
- **Error path.** An error raised inside a list still leaves the line recordset closed and `rsData` closed by its own guard.